The editor ignores its command line, so `ravinta --help` and `ravinta --version` do nothing useful. They try to open the window instead. On a machine without a display, such as a packaging check, a script or a terminal session, they end with an error and print nothing. Both options should print to standard output and exit with status 0, and they must work without a display. They should still be found when Qt options such as `-style fusion` come before them. Every other argument must keep being ignored, and the editor must start as it does today.

Today `main` builds the `QApplication` straight away, with no look at the arguments. With the X11 platform and no display, Qt cannot connect and the process ends with an error before any code of ours could answer. So the check has to run before `QApplication` exists, and before `appendProgramFolderToPath`, since neither is needed for a one-line answer.

The code suggests `QCommandLineParser`, but I will not use it here. It wants a core application object to read arguments from. It also treats Qt's own options (`-style`, `-platform`) as unknown unless each one is declared. The plain way is a loop over `argv` from index 1 that compares each entry with "--help" and "--version" and stops at the first match. Anything else goes on to Qt untouched, which keeps today's behaviour for file names and stray flags. I will put this in startup as `answerHelpOrVersion` and use `fputs` to stdout, so nothing from Qt or Qt's logging is involved. That should leave standard error empty. The help text has to say that the editor takes no file name, and it should point to ravinta-cli.

The version string lives in one place. `mainui.h` currently hard-codes "2.1.4" in `ver`. Both the title and the `--version` answer should come from a shared `RAVINTA_VERSION` macro in a version header. That header is probably generated by the build system, which still needs a look, along with the `RAVINTA_APP_ID` macro that main uses. The tests also need the built editor's path as a `RAVINTA_EDITOR` define in the test target.

The edge cases are these. Either option can stand after Qt options. If both are given, whichever comes first wins. The exit must be a normal exit with code 0. Standard output must be exactly the answer, and standard error must be empty. An unknown option like `--frobnicate` beside a file name must not be mistaken for either option.

The tests run the real binary through `QProcess`. For the first group, I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`, so reaching the window would fail. I check that the process finishes within 30 seconds, with a normal exit and code 0. I check that stdout starts with "ravinta 2.1.4\n" or "Usage: ravinta ", that stderr is empty, and that the help mentions `--version`. A row puts `-style fusion` first. For the other-arguments case, I run offscreen with a temporary `XDG_CONFIG_HOME` so the user's settings stay out. I check that the editor is still running after 3 seconds and has printed nothing, then kill it.